The C-font fuzzer carries its own inline copy of the "our C output must read back" check: fixed writer stamps, a range count, a FONT_WriteC call and a re-read, aborting on failure. Other font fuzzers probably need the same check, so it should live in one shared place. The harness should keep its current behaviour.

Today FuzzCFontOne reads the input with FONT_ReadC and calls FONT_PrepareSave, then writes SIF and XBF. Before those writes, it sums the ranges with FONT_GetRanges and returns early if the total is zero. Otherwise it builds a FONT_WRITER_STAMPS with fixed date strings so the output is deterministic. It writes C into an in-memory TextOut, passing the name "fuzz.c", and aborts if FONT_WriteC fails or if FONT_ReadC rejects that output. That tail is generic write-then-read-back logic, and keeping a copy in each fuzzer invites drift. I'll move it into a shared helper, FuzzCheckCReadsBack, declared in a fuzz_font_check.h header.

The zero-range skip has to move with it, because an empty font probably can't produce readable C. The fixed stamps move too, so every fuzzer writes the same bytes. The header presumably pulls in font_formats.h itself. Once the abort calls leave this file it no longer needs <cstdlib>, so that include can go. The SIF and XBF writes stay where they are. A test should show that an empty font is still skipped, and that a normal font still reads back without aborting.